"Nuevo" in the users directory decides on its own what the new record will be, based only on where it hangs: under the root an administrator, under an administrator a user, under a user a visitor. Where more than one kind of record is possible, the person should be asked which one they want, and each option should name its owner. Cancelling should create nothing. The end-to-end test of the directory must keep working with this question and still check that administrator, user and visitor come out as before.

Today the test's `create` helper selects the owner in the tree, clicks `nuevo_btn`, and treats the edit as open when Editar is off and Grabar and Cancelar are on. It then types the number and saves. The helper never expects a message box. Once Nuevo asks "¿Qué registro nuevo?" with Yes and No for the two choices and Cancel as the default, an unanswered box would probably end in Cancel. Nuevo would then report "Ningún registro nuevo", the edit would not open, `create` would return null, and the whole chain of admin, user and visitor would collapse.

So `create` needs the test's `ModalAnswerer` and has to queue an answer before clicking. The question only appears when there is more than one choice. Under the root there is a single one, the administrator, so no box opens there. I key the queued answer on `owner->parent()`. I don't queue Yes unconditionally, because a stale Yes left in the queue would probably be used by the next modal, such as the Borrar confirmation, and the test would drift silently.

Yes picks the first choice. The test still requires the three records to be Admin, Usuario and Visita. That pins down that, under an administrator and under a user, the first choice is still the record the old rule would have made. If the choice order in the program ever changes, this comparison is what catches it. I pass the answerer explicitly to every call, including the late record made under `user` while offline.

The closing check on `answerer.texts()` has to change too. Previously there were exactly five texts: Borrar, two previews, the refusal, and Obtener's. Now three "¿Qué registro nuevo?" questions are interleaved among them, one each for the user, the visitor and the late record. Their positions depend on when each Nuevo runs, so fixed indices would be fragile. I copy the list, remove every occurrence of the question, and require exactly three removals. The count matters because it also proves that the root's Nuevo asked nothing. What remains must be the same five texts as before: the first starts with "¿Borrar a N" and the fourth is "1 de 1 usuarios no se pudieron grabar". I also update the comment, since the last of the five is better described as Obtener's question.

Other tests and the screenshot program probably drive Nuevo as well and need the same answer queued; they still need a look. The test should pin down that the question appears only for non-root owners, that Yes yields the expected category under each owner, and that the rest of the dialogue is unchanged.